A party can be located in a file that ends before the gold and caravan data, since those bytes lie well behind the character records. The dialog still lets me type into Gold and use the caravan list and its set-to control as if they were there, though there is nothing in the file to write to. In Shining Force II the caravan controls turn on simply because of the game. I want the Gold and caravan controls to accept input only while their bytes are actually in the opened file. They should update whenever a file is opened, dropped or the roster is found or lost.

Today EnableGameControls switches a fixed set of controls on when the session's game is GameMode::ShiningForce2. That set includes ids::kCaravanList and ids::kCaravanSetTo, so the caravan controls follow the game alone. Nothing looks at whether the roster found those bytes. Gold is never switched by this code at all. Yet the roster already records gold, caravan_list and caravan_count as optionals, so the dialog has what it needs to know that a field is missing.

I will move the two caravan ids out of kShiningForce2Controls. If they stayed, every EnableGameControls call would turn them back on and fight the roster check. A new EnableRosterControls will enable ids::kGold when roster.gold has a value. It will enable both caravan controls only when the game is Shining Force II and both caravan_list and caravan_count are present. A caravan list without a count is no more usable than no list. The comment above the table should say where the caravan controls are now enabled.

I could hunt down each place that locates or drops the roster and update the controls there. That is easy to get wrong. Instead I will call EnableRosterControls once after any routed command in Command, after InitMainDialog, and after FilesDropped, which opens a file outside the route table. A routed command that probably calls EnableGameControls is then followed by the roster check, so the roster has the final say. While I am here, NameEdited should refill the character list only when character_.StoreName() reports that it stored something. That needs StoreName to return a bool, which I must confirm or change in the character code.

Tests should open a file that holds the records but is cut short before gold, and check that Gold and both caravan controls are disabled. A full Shining Force II file should enable all three. A file from another game with gold present should enable Gold but keep the caravan controls off. Dropping a file should give the same states as opening it. Any case with the caravan list present but no count should keep both caravan controls disabled.